When goods go to a smart scale over several upload calls with the goods-to-groups link file enabled, every call reads the link file again and relinks all the goods gathered so far. Large uploads split into many calls therefore cost far more than one call, and the log repeats the same group lines each time. Each call should link only the goods it adds, and the file should be read once per upload, or again only if it changed in between. What the scale finally receives, both item owners and groups, must match what linking all goods at once gave.

Today buildLinkGroups is stateless. It walks every item in aGoods and takes the first item of each PLU number. It sorts those numbers and looks each one up in the link map. It builds a fresh list of groups, merging repeats of a group number by overwriting the name and any non-empty picture names as it goes. The driver calls it from uploadGoodsToScale on every call, after links->load(), with the whole of session->goods. An upload of N calls therefore reloads the file N times and relinks the first call's goods N times. That cost is the problem.

I want an object that lives in the session and remembers what it has already linked. The state is the count of goods linked so far, the set of PLU numbers already handled, and the groups built with an index by group number. A call then visits only the items from mLinked onward, and it skips numbers seen in earlier calls, since only the first item of a number is ever linked. buildLinkGroups stays as a thin wrapper that links everything in one go, so existing callers and tests keep their results.

The hard part is keeping the result the same as one ascending pass over all goods. A later call can bring PLU numbers lower than ones already seen. Simple overwriting would then let the lower key win, where the single pass would have let the higher key win. So each group records the key that set its name and the key behind each picture name. A value is replaced only by a higher key, and a picture name counts only when it is non-empty. A group with no picture starts with a "none" key, so any later non-empty picture replaces it. Group order matters too. The single pass appends groups in order of the lowest key that names them, so I keep lowestKey per group and sort by it in groups(). I do not sort on insert.

The stored state must be dropped when it no longer describes the goods. That happens when the link file was reloaded with different content, which I detect by passing in a source value (the import's generation) and clearing on mismatch. It also happens when mLinked exceeds the goods size, meaning the goods were replaced. After a clear, all goods are relinked against the new file. Owner groups already written into items by the old file stay unless the new file names those PLUs.

In the driver, the first call of an upload uses load(), and later calls use loadIfChanged(). The import side has to offer that method and a generation counter. Probably the first call can be spotted by the session goods equalling the table just appended. The link log lines should be gathered and written in one go, as the goods lines are. "Total groups" should come from a group count, so calls that don't send need not build the list. After a send, whatever its outcome, the goods are gone, so the link state must be cleared there too.

A test should run three calls whose PLUs overlap and arrive out of order, for example 1–3, then 3–5, then 6. It should check the number of file reads, each received item's owner group, the groups sent with their names and pictures, and the count of "Try add group" log lines. A second case rewrites the file before the last call. It should then see two reads, the goods moved to the new group, the full relink in the log, and no error reports.